When a calendar folder is read for a given day, every file in it is fully parsed, even small files whose events all lie weeks or years away from that day. For large calendars made of many one-event files, this makes the first view of a day slow for no benefit. Files that hold only plain single events clearly outside the day asked for should be set aside unparsed and read only when a later query reaches their dates. Anything whose true placement only a parse can establish must still be parsed as today.

Today, readEntry reads a file's bytes, repairs them to UTF-8 and parses everything. When `expandFor` is given, it expands the file's series for that day. Nothing is skipped on the basis of where the file's events lie, so a folder of thousands of small single-event files costs a full parse of each one before the day can be shown. The fix is to look at the raw text cheaply before the UTF-8 repair and the parse, and to decide whether the file can wait.

The cheap look is a line scan. I split the text on newlines and strip a trailing CR. I match property names case-insensitively and track BEGIN/END of VEVENT, counting nested components such as VALARM so that their times and DURATION do not count as the event's. The span is taken from the DTSTART and DTEND dates alone. I convert the YYYYMMDD prefix to days since 1970 with a days-from-civil formula. Time of day and zone are not read. Instead, the window is widened by a generous zone reach on both sides: one day past the last date plus that reach. This seems more robust than interpreting TZID, because a VTIMEZONE with absurd offsets then cannot push an event into the day unnoticed.

Anything that could place an event elsewhere than its DTSTART/DTEND lines say makes the scan give up and return nothing, so the file is parsed as before. That covers RRULE, RDATE, EXRULE, RECURRENCE-ID and DURATION at the event level, and a continuation line right after a time line, since a folded time is left to the parser. It also covers a quote anywhere on a time line (a quoted TZID could hide a colon), a value that is not eight digits optionally followed by T, a month outside 1–12 or a day outside 1–31, and an END:VEVENT reached without a DTSTART. A file with no VEVENT, or one left open at the end, is refused too.

The skip applies only when `expandFor` is given and the text is at most kUnreadBytes. Keeping the skip to small files keeps the deferred read cheap, because a later query must read the file on the spot. When the span ends at or before the window's start, or starts at or after its end, the file is marked readable with `out.unread` set to the span. It then returns as read without parsing.

Other parts must follow. The header declares the scan and the size limit. The store keeps an `unread` list per folder; index and unindex route unread files there, and reindex clears it. Before building results, a query walks that list and re-reads, whole, any file whose stored span overlaps the asked range, which is why checkFile gains a flag to force a full read. I still need to check how FileEntry records the span and reports `unread()`, and whether a whole re-read bypasses this path correctly so it cannot loop back into deferral.

A test should call the scan directly on crafted files. A timed event, a lowercase date-valued start with no end, two events spanning a month with an odd-offset zone, and an alarm carrying its own DURATION must each yield the expected first and last days. Each refusal case must yield nothing: a series, an added date, a moved occurrence, a duration, a folded end, a quoted zone, a missing start, a non-date, a bad month, no event, and an event left open.